The test for mark conflicts on the sync status screen has a flaw in its second conflict, the one about a student this workstation does not know, whose local record is gone. It reuses the remote record of student s1 unchanged. So its remote payload names a known student and does not match its own key. The test should build a remote record that truly belongs to e1:s9. It should also fail clearly, printing the page, if the "Élève" row is missing.

Right now the test stores two conflicts for exam e1. The first, keyed e1:s1, has real local and remote marks. The second, keyed e1:s9, has "null" as local and reuses `there.dump()` as its remote. That payload still carries s1's id and studentId. If the screen takes the student from the remote payload and not from the conflict key, the row would name the known student instead of falling back to "Élève". The check would then be testing the wrong thing, or passing by luck.

I'll copy `there` into a separate Json and set its "id" to "e1:s9" and its "studentId" to "s9". The remote record then matches its key and points at a student this workstation does not know. The grade fields stay the same, so the "Autre poste" cell for that row should still read "Abs. NJ (inconnu, 02/03/2026 à 09:10)". I keep the s1 conflict as it is, so the first row's checks don't change.

The other weak spot is `page.substr(page.find(...))`. If the heading is not found, find returns npos and substr throws. That gives a confusing failure with no context. I'll store the position first and `ASSERT_NE` it against npos, printing the page on failure, then take the substring. A short comment will say that an unknown student is named "Élève". The test then pins down three things: the unknown student shows under the generic name, the deleted local side shows "supprimée", and the remote side shows the absence mark.